When a file the client already knows is edited locally and the server's copy has also changed since the last check (from another device or the web), the upload sends the local file as a delta or whole and replaces the server's version. The other person's change is lost without any notice. A known file should never overwrite a server version the client has not seen. When both sides have changed, both should be kept: the server's version under the file's name, and the local edit beside it under a conflict name, which then uploads as a new file.

Right now `UploadService::upload` looks up the row and goes straight to `tryDelta`, then on to the whole-file upload, then to the refusal table. Nothing checks whether the server still holds the version recorded in `row.svrVer`. A later check would notice the server-side change, but the upload runs first and replaces it. So before any known file is sent, one small request has to read the server's current version. I plan to call `getFileProperties` on the task's source path and owner and compare the result with the row.

Which cases need the lookup takes care. A row with an empty `svrVer` is a new file and has nothing to protect, so it skips the request. The group space is never sent to, so it skips too. If the server reports the file missing, with a code above `SERVER_FINAL_CODE_FLOOR`, or reports a folder, the upload continues as a new file and the refusal table deals with whatever follows. If the request fails in any other way, or comes back without a version, I can't tell whether the server changed. Sending blind is exactly what I want to stop, so the task is requeued like a failed transfer, with a log row when the failure is `ERR_NETWORK`. A matching version lets the upload go ahead. A match must also count against `task.version()`. In `finishSent`, a task can put a version on the server while its row can't take it, and then the task is requeued. The next attempt would then read that new version and mistake the client's own upload for someone else's edit. So `finishSent` has to store the sent version on the task before it requeues.

When the versions differ, I could build a conflict copy inside the upload service. But the download side already handles a local edit that meets an incoming server version: it moves the local file to a conflict name, drops the copy when the bytes are the same, and the copy then goes up as a new file. Handing the task over reuses that path instead of duplicating it. The row gets the server's version, an empty `locVer` and an empty `sha256`, so the download side treats the local file as an unsynced change. The row then enters `RemoteNew`. The upload task is removed and a `TASK_DOWNLOAD` is queued with that version and the size, clamped at zero. The row and both queues change together under a `BusyGuard`, so no check sees the item halfway through. If the map refuses the row, the task is requeued. If `addTask` refuses because the item is queued under another spelling, the row stays set to fetch and the next check resumes it.

The tests need to cover this for both a delta edit and a whole edit. In each case nothing is uploaded or patched, the file's name ends up holding the server's bytes, and one conflict copy holds the local edit. The new-file upload test should confirm that `getFileProperties` is never requested.

The extra round trip adds cost to every update. A throughput bench of updates after a restart should measure the whole task flow, and also time the property read on its own, so its cost can be compared with the 200 ms pause each task already takes.